The Win32 and Qt hosts each carry their own copy of the JavaScript that collects tag values from the page: the first element per tag name, read as value property, then value attribute, then trimmed text. The copies can drift apart, so one platform may read tags differently. Both hosts should share one definition so the behaviour stays identical.

Today tagCollectionScript in the Win32 code builds a JSON array of tag names with jsonString and appends it to a raw wide-string literal holding the whole collection function. The Qt PageEdits::tagCollectionScript holds the same function text and fills the names in through a %1 argument. The logic is the same in both, but it lives twice. I will move the function text into a shared platform header as a narrow string constant, kTagCollectionFunction. Each host then builds its own call: the function, an opening parenthesis, its JSON name array, and a closing ");". I keep a plain char constant rather than a templated or wide one because each host already has its own string type. On Win32 I widen it byte by byte, which is only right if the script stays ASCII, so the header should keep to ASCII. The Qt side decodes it with fromUtf8.

A test should check that both hosts emit the same function body, and that the result still parses as an immediately invoked call with the names array as its argument. It should also check that lowercased keys and the value, then attribute, then text fallback order behave the same as before.